A late test packet from the packet-size check can reach the stream before the first image or between images. It has an all-zero GVSP header plus filler. The engine currently seems to take it for the start of block 0 and produce a bogus, empty or incomplete image. Such a packet belongs to no block. It should be dropped, and the real images around it should arrive whole, with no missing blocks counted.

In ProcessStreamPacketLocked, the payload check for packet id 0 (it logs "Payload packet with id 0" and returns) only runs in the payload branch. That branch comes after the block's buffer has already been looked up, and probably after it has been claimed. So a test packet with block id 0 and packet id 0 probably gets a buffer tied to block 0 before it is rejected. The image timer would then later hand out an image that nobody sent. I want to move the check up, right after blockIdSeen is set and before the buffer lookup. It should apply to every format except leader and trailer, so that nothing about a block is opened for this packet. Rejecting it later, or special-casing block id 0, would still leave the buffer bookkeeping touched or would be too broad. I still need to check that leaving blockIdSeen set by such a packet does not break missing-block accounting.

The engine test puts one buffer in place and injects a frame that is Stride plus 8 bytes long, with a zero header and a counting filler. It advances the queue by 1000, then asserts there is no image. Next it sends a real block, checks that it arrives with status 0, the full width and the right contents, and frees it. It does this once before block 1 and once between blocks 1 and 2, then expects MissingBlockIds to be 0. An end-to-end variant fires test packets through SCPS during acquisition and expects no bad or incomplete images.